When the results popup opens, the preview just shows the finished 640 x 480 picture and then starts the running light. The popup should open with the picture sliding in from the wide backdrop. The slide should end exactly on the picture the game showed, with the path's trail, so the running light carries on without a visible jump. Closing the popup while the slide runs must stop it cleanly. No stale picture may be handed over after the stop. The screen's own pictures must keep their normal size while the results screen holds them.

Today the image producer does a full redraw of the screen with `KpRenderFrame(s)` and lays the faint trail along the path with `glowPoints`. It clones the colour layer as the saved picture, draws the status line, sets `VOK_IMG_WANTED` and hands over. After that the running-light loop begins. The comment in `KpShowPopup` says the screen keeps its 640 x 480 size and that the preview animates that same picture. There is no entrance at all. I want the picture to slide in from `kpResources().backdrops[3]`, which is wider than the screen.

I can't just resize the screen to the backdrop's width. The results screen holds `s->colour` and `s->depth` while it runs, and `f->screenPix` points at `s->colour`. So I build a second `KpScreen` of the producer's own that shares the scene, window, pixel type and background. I size it with `KpResizeScreen` to the backdrop's width and the screen's height. `KpResizeScreen` probably fills the renderer's `savedColour` and `savedDepth` for whatever screen it sizes. So I park the renderer's current ones first, null them, and put them back after the wide screen is torn down. The check after resizing also needs those saved layers to exist.

`glowPoints` always draws onto `kpRenderer().screen`. I give it an optional target screen, defaulting to the current behaviour, so the trail lands on the wide layers. After the wide render I clone the colour and depth layers and copy their contents. The clone comment notes that a clone has size and type but not pixels. Then I free the wide screen.

For the slide I do a full frame on the normal screen so its camera is set. Then I copy the centre window of the wide depth into `s->depth`. A small row-by-row copier handles the windowing: it takes 2 bytes per pixel, the smaller of the two heights, and respects `base_x`, `base_y` and `row_bytes`. It refuses a window that falls outside the source. The scene sits in the middle of the wide picture, so the centre window is what the game showed. The loop steps the offset from that centre down to 0 by 2 and copies each window. It draws the status line, presents straight through `s->dib`, and sleeps 15 ms between frames. A final copy at the centre leaves the exact game picture for the running light. While `VOK_IMG_PAUSE` is set, the loop sleeps 100 ms without advancing. If the backdrop is missing, not wider than the screen, or shorter than it, or if any clone fails, the slide returns false. The caller then falls back to the old render-plus-trail path. The caller also skips the slide entirely if a stop is already asked.

I handle stops carefully. The slide checks `stopAsked` before starting and again on every step. After it, the producer must not set `VOK_IMG_WANTED` or hand over if the screen closed meanwhile. At exit I clear `VOK_IMG_READY` before `VOK_IMG_STOP`. The framework waits for the stop bit before joining, so nothing handed over survives the stop. The comment at the end of `KpImageProducer` needs rewording to describe this.

A test should pin down several things. The last slide frame must equal the picture produced by the fallback path, trail included. The renderer's saved layers must be the original pointers afterwards. Without a wide backdrop, the fallback must run. A stop during the slide must end the producer with `VOK_IMG_READY` and `VOK_IMG_STOP` both clear and no handover. The window copier must also reject an out-of-range start column.